Extracting a large archive with the parallel workers fails when the process runs under a low open-file limit (for example a small `ulimit -n`). Under the same limit, a one-thread extraction would succeed. The workers write entries ahead of their turn, and each one holds a descriptor while it waits, so they run out of descriptors that a sequential run never needs. A low descriptor limit should make the extraction slower. It should not make it fail. Every entry should still land whole on disk, with the same result as under a normal limit.

Today `ExtractInParallel` builds the pool with every requested worker. It lets up to `kAheadPerWorker * workers` entries be pending in the deque. Each entry written ahead keeps a descriptor open until its turn at the front. Each worker also holds one more descriptor for the folder it is writing into. Nothing checks these against `RLIMIT_NOFILE`. With several workers and a tight limit, opens begin to fail partway through, and the whole extraction fails even though a single thread would have fitted.

I want the window to follow what the process can still open. I read the soft limit with `getrlimit` and treat `RLIM_INFINITY` or a failed call as no constraint. I count the descriptors already in use by listing `/proc/self/fd` and subtracting the directory's own descriptor. Where that listing is unavailable, I probe with `fcntl(F_GETFD)` up to the limit, capped at 4096 so a huge limit does not mean a long loop. I take a quarter of the free descriptors, clamp it between 1 and the existing window, and use that as the window. The quarter leaves room for the archive itself, libraries and anything else the process opens meanwhile. Because each worker also needs a descriptor, I cap the worker count at roughly half the window (`(window + 1) / 2`). With a window of 1 that still leaves one worker. A fixed divisor on the worker count alone would not adapt to descriptors the host application already holds, so measuring is better.

A test should lower the limit in a forked child to the count already open plus about ten. It then extracts a few hundred entries with the real workers. It should check that the exit code is zero and that all entries are present, so the low limit only slows the run.